The replay code carries its own private copy of the routine that reads a stamp as big-endian 64-bit words. The shared header reads the leading word separately for `stamp_ms`. `Replay::accept` also decodes the fresh stamp's milliseconds twice. There should be one definition of how a stamp is read, shared by the ordering comparison and the millisecond reader. Behaviour must not change, so the two cannot drift apart.

Today the anonymous namespace in the replay file defines `word`, which does a memcpy plus byteswap at an offset. `less` uses it to compare stamps as three big-endian words. The header's `stamp_ms` repeats the same memcpy and byteswap, but only at offset zero. Two copies of the byte-order logic is how a comparison and a timestamp end up disagreeing. So I move the offset version into the header as `stamp_word`, define `stamp_ms` as its word at zero, and have `less` call the shared one. Both stay inline because the receive path calls them several times per packet, which is the reason `less` avoids memcmp in the first place.

In `accept`, I read `ms` once, before the `SEEN_CAP` eviction block, and use it both for `oldest_ms_` and for the later comparison against the clock. This relies on `fresh->stamp` not aliasing anything that `seen_.pop_front()` frees. It probably points at the check's own data rather than into `seen_`, but I should confirm that. Tests should pin down that stamp ordering is unchanged, including stamps that differ only in the second or third word. They should also check that `oldest_ms_` and the floor behave the same when an insert pushes `seen_` past the cap.